The mapping between Win32 transfer/open errors and errno values is split today. The simulated hidraw file keeps its own private translation, and the hardware backend uses another table. Both directions should come from one shared place so the simulator and real hardware report the same codes.

Right now the simulated HidrawFile defines ErrnoForTransferError in the sim namespace. It turns ERROR_DEVICE_NOT_CONNECTED into ENODEV and ERROR_GEN_FAILURE into EPIPE, for a stalled control pipe on a report the device lacks, and everything else into EIO. Feature returns the negated result. The hardware backend already includes an errnotable header for Win32ErrorForOpen, but that header sits under hardware, which the simulator should not depend on. A copy kept in each place can drift. I'd rather move the table into a shared hid module, hid/errnotable.h under a hid namespace, and have both the simulator and HardwareBackend::OpenHid call hid:: functions.

For the simulator, I delete the local definition and call hid::ErrnoForTransferError. Any other callers of the old sim:: name or the old hardware header still need a look. A test should pin down the three mappings, the negative sign on Feature's return, and that Win32ErrorForOpen stays unchanged for EACCES and EPERM.